When a piece is made with the external encoder tool, the run only picks a hidden partial name and lets the tool create the file. Nothing reserves or locks that name while the tool writes. The partial file should belong to this run from the start, and be cleaned up reliably afterwards.

Today `nextToolPiece` sets `partialPath = partialPathFor(finalPath)` and hands that path to the tool. When a run is stopped or fails, or before the retry without the picture, it does a bare `QFile::remove(partialPath)`. The name is only computed, so another run could pick the same hidden name, and the removals could hit a file that is not ours. I want the piece's partial file made and locked here, probably through the same `createPartialFile` helper other writers use. The lock lives as long as `partialFd` stays open, so the fd has to be a member of `Private`. The tool is then told to write over the existing file with "-y", and the lock stays with that file. I prefer this to reserving the name and then deleting it, which would open a gap before the tool starts.

I plan `createToolPartial` and `releaseToolPartial(remove)`. Creating first releases anything left over. If creating fails, it gives a Writing failure that names the file and the errno text, and the piece is counted as refused. Releasing removes the file only when asked, because a piece that is kept is probably renamed to `finalPath` and must not be deleted. It always closes the fd. The picture retry keeps the same partial file. Tests should check that the file exists before the tool runs, that a stop or failure removes it and closes the fd, that the retry reuses the path, that a create error is reported, and that a finished piece leaves no stray file.